The two built-in engines, SAPI5 (espeak-ng) and SAPI4 (Flite), each have their own header with near-duplicate listing, speaking and preview functions, even though both go through the speech helper. Callers and tests have to pick the right per-engine function. I want one engine-neutral way to list their voices, so callers and tests stop duplicating per-engine code.

Right now the voice dispatch test includes Sapi5Engine.h and counts the SAPI5 voices with ListSapi5Voices() before it checks that the enumerated list starts with that many SAPI5 entries, followed by the SAPI4 and plug-in voices. The dispatch code itself matches engine ids against separate kSapi5 and kSapi4 constants and calls per-engine functions. The two engines differ only in which voices they offer, so the split headers just duplicate code. I'm replacing them with one header holding an engine enum, an id lookup and ListEngineVoices, and I'm routing speaking and preview through the helper functions that already take an engine.

This test only needs its include and its count switched to ListEngineVoices(SpeechEngine::Sapi5). What it checks stays the same: the total is sapi5 + 5 + 6, the first sapi5 entries carry engine id "SAPI5", and routing by engine id still works. The speech helper tests get the same switch, and they compare the in-process listing against the helper's --list output.